Importing a large coordinate file costs far more memory and time than it should: the table's cells get copied again when the imported rows become table data. Large imports, around a million rows, should become table data without a second full copy, and the table must behave exactly as before.

Today the table keeps one row-major `m_cells` vector with the header as row 0. `DataCells` hands out a subspan past the first `m_columnCount` entries, and `AppendRows` has to move each cell onto the end of that vector because the titles are already there. A list built by a conversion can never simply become the storage. I will split the storage into `m_titles` and `m_data`. `DataCells` then just returns `m_data`, and `AppendRows` can take the incoming vector whole when `m_data` is empty. Keeping a single vector with an offset would still force element moves, so the split is the simpler path.

Every index into the cells has to change. `GetCell` and `SetCell` branch on row 0, while `InsertRow` and `DeleteSelectedRow` offset by `row - 1`. `SetupColumns` clears `m_data`. `ColumnTitles` still returns empty when `m_rowCount` is 0. The old `DataCells` returned nothing for `m_rowCount <= 1`. That now depends on `m_data` staying empty whenever only the header exists, which `SetupColumns` guarantees.

`FillRows`, `IsBlankRow` and `CollectCells` still need a look. The mapped-row import should rebuild rows inside the file's own vector when the layout fits. A row buffer protects it against reordering within a row.

Tests should cover several things. `GetCell` on row 0 should return the titles. Appending to an empty table should keep the cells and their order. Deleting a row after appending should leave the rest correct. A column map that reorders or duplicates columns should still import correctly.